The list window and the command-line list runner each assemble a phrase list on their own. Each builds its own progress file, shared list and run, and the two have started to drift apart. One symptom: if a shared-list name is left in the field after switching to this computer's own archive, the window still tries to start a shared list.

I want both entry points to start, resume, share and finish a list in the same way. The window's results table should still offer "Mostra la pagina" and the competitors view on the chosen row, and it should keep the last list's outcomes after the list ends.

Today `ListWindow` does all of the list wiring itself. `progressOf` builds a `ListProgress` from the data folder, the fragment, the page limit, italianOnly and the place. `startOrStop` restarts that progress when the list is neither resumed nor shared, then makes a `ListRun` with pauses and a page timeout. `startShared` opens a `SharedList` and hooks its take/ended callbacks into the run. The window also sets the result log and forwards `resultNotSaved` through `Notes`. The command-line runner repeats almost the same steps with small differences, such as the test lease seconds. Three owned pointers have to outlive each other in a careful order: the comment on `m_shared` says it must outlive the run, and `finished` resets it so the last outcomes reach the archive.

The drift has already caused a bug. `shared` is decided only by whether the name field is non-empty, so a name left over from a server archive makes the window try a shared list on a local one. I will gather everything about a list into a plan: folder, archive, date separator, phrases, inputs with place and picturesKept, the pauses, the page time, resume, and the shared name. A session object opens the list, runs it and reports back. `planOf` fills the shared name only when `Archive::isServer(archive)` holds. The command line builds the same plan and maps a refusal kind to its two existing messages. The window shows a single message that uses the refusal's archive and problem text.

I could move only the `ListProgress` construction into a shared helper. That would leave the ownership ordering and the shared/local branching copied in two places, and that is exactly where the two paths differ. A session that owns progress, shared list and run together removes the teardown rule from the window. `m_session` stays alive after the list ends as "the list running, or the last one", and `run()` hands out its `ListRun` or nullptr. `showResume` no longer builds a progress object. It asks the session side how many phrases were checked before, using a plan with resume set, and shows "Riprendi" when that count is above zero.

The outcomes table is a `QTableWidget` that `phraseEnded` fills by hand, with the end time stashed in `Qt::UserRole`. I will replace it with a model over the session's outcomes, shown in a `QTableView` and attached with `m_outcomes->show(session.get())` before the session is moved into the member. `phraseEnded` then only advances the progress bar, and only for non-shared lists. Double-click and "Mostra la pagina" both go through `chosenOutcome`, which takes the current row or the first. It returns null when there are no outcomes, so both actions have to check for null. The context-menu action is built the same way in the history window, so I will put it in `PageViewer::offerIn` and use it from both places.

Several other places have to change with this. The header's forward declarations and members change. The `m_picturesKept` default changes from 10 to 0, because the main window's value is meant to seed it. The command line's defaults should come from `RunInputs::kDefaultPageLimit` and `RunPictures::kKeptByDefault` instead of literal 10s. `phraseStarted` and `finished` now read `shared()`, `outcomes()` and `count()` from the session. These handlers only fire while a session exists, so dereferencing it there is sound.

Tests should pin down the following. With a name left in the field and a local archive, the list runs locally and the shared view stays hidden. A refused shared archive leaves the window idle and shows the "non risponde" text. The resume button shows the checked count. After a list ends, the "Esiti" view has one row per outcome. Double-clicking emits `competitorsRequested` with the series. "MostraPagina" still exists in both the list window and the history window.